A turned-part profile read from a part-data block can hold an enormous number of points, and meshing it then tries to build tens of millions of triangles and runs the process out of memory. Oversized profiles should produce no mesh instead.

Today TurnedPartMesh refuses only profiles with fewer than 3 points. For anything larger it sweeps the half-section through all 48 sectors, so the triangle count grows with the point count times 48. The profile can come straight from a part-data block, and nothing upstream limits its size. A malformed or hostile block can therefore make the mesher allocate until the heap is gone. Catching bad_alloc would be unreliable, because the allocation may succeed and still starve everything else. Running SimplifyProfile first would change geometry the caller did not ask to change. A fixed ceiling is simpler and predictable: 200,000 points, which is about 19.2 million triangles or 1.8 GB.

I fold it into the existing early return. Returning empty is already what callers get for a degenerate profile, so they need no new handling. The check is strictly greater-than, so exactly 200,000 points still meshes. The header comment should state both bounds. The test should build a 300,000-point profile and check that the result is empty, next to the existing empty-profile case.